The dataset-backed table model only shows data. Grid cells cannot be edited, so a form such as the revenue posting screen cannot let users correct an entry directly in its grid. Non-key field cells should be editable on request, with edits going through the dataset.

Right now DatasetModel answers only DisplayRole and alignment. It has no flags override, so no cell is editable, and fieldOf is private. A grid over it therefore can't take edits. The revenue posting form probably wants in-place corrections, and it needs fieldOf to know which field a column shows. I'll add an opt-in editable switch, off by default so existing read-only grids keep behaving the same. Setting it resets the model so views pick up the new flags. The flags mark a cell editable only when the switch is on and the column maps to an existing field that isn't the key. data must also answer EditRole so the editor opens with the current text.

In setData I'll route the edit through the dataset rather than writing around it. If it isn't already in Edit or Insert on that row, I move to the row and call edit, then hand the text to setValue. I'll wrap this in guarded so a dataset error shows as a message instead of escaping from the view; the guarded helper probably comes from platform/Messages.h, which I'll include. Tests should check that key cells stay read-only and that an edit on another row moves the record and enters Edit state.